Double-clicking a template file in the file manager opens its dialog, and OK runs whatever command line the template builds. The template may have been downloaded from anywhere, and nothing tells the user what it will run. When the desktop opens a template that is not trusted, the dialog should show the template's line. The first OK that would run or print the command should ask first, showing the full command. Templates the user chose some other way should behave as they do today.

Today TMainForm::OKButtonClick reads the keys and builds the command from FFactory->MakeString(). With Alt held it only shows the command line. Otherwise it goes straight to PrintCommand or LaunchCommand, depending on FOKAction. The form knows nothing about where the template came from. Startup is the place that knows whether the desktop opened the file and whether the template is trusted, so it should call a single entry point on the form, GuardUntrustedTemplate, after BuildDialog.

The form then needs two pieces of state. One is a pointer to the notice band, so a second call does not stack a second band. The other is a flag, FAskBeforeRunning, that is set by the guard and cleared once the user allows the run. I'll put the check in a private AllowedToRun helper and call it after the Alt branch. Showing the command line stays harmless, and both Print and Launch get gated the same way. If the user cancels, OK simply returns, and the dialog and its values stay. If the user allows it, later OKs don't ask again. The question itself goes through TMessageBoxes as a new AskToRun method. That way the fake boxes in the tests can record it and answer it, the same way they do for errors.

The band sits on top of the rows, and the loading step already sized the window for the rows, so the dialog has to grow by the band's height. That height depends on the width, because the heading wraps. Tests should pin down several things. The band shows the template's line. The first OK asks with the whole command. A Cancel answer runs and prints nothing. A Run answer proceeds and the next OK doesn't ask. Alt+OK never asks. A form that is never guarded never asks.